The client's cap on simultaneous server connections cannot be configured today. Users syncing against servers that refuse extra connections, or wanting more parallelism, need a max_connections sync setting, checked against sane bounds, that the connection pool and the default worker count follow.

The settings parser walks every tunable in ForEachSetting, checking each decimal against an inclusive [low, high] range through ParseBounded. There is no entry for the connection count, so the pool's size is set elsewhere with no user control. I am adding max_connections to that walk, bounded by two constants. The lower bound is 4 because the pool never starts with fewer. The upper bound is 256, the same figure the test server uses as its default limit. Reusing the same visit mechanism means the value is rejected or accepted exactly like its neighbours, with no special parsing.

The Settings struct probably needs the new max_connections field with a default. TaskManager sizes the pool at no less than workers plus one for the syncer. ApplyFallbacks derives the default worker count from max_connections minus kConnectionsKeptForTheSyncer, so the lower bound must stay above that reserve. Tests should check that 3 and 257 are rejected, that 4 and 256 are accepted, and that the pool against a server with --max-connections stays within the limit.